The Windows-specific helpers, such as the wide/UTF-8 text conversions, the registry access and the Open With lookup, sit flat alongside portable code. They share the plain qimlar namespace and carry "Windows" prefixes in their file names. They should be grouped under their own win32 folder and namespace, so it is clear which code depends on the platform. The test helper program has to keep building and working after the move.

This small test program writes its arguments to the file named by QIMLAR_TEST_RECORD. It includes "WideText.h" and converts the collected wide record with qimlar::toUtf8, falling back to "?" if the conversion fails. WideText is moving to win32/WideText.h, and its functions are moving into qimlar::win32, so the program stops compiling unless it follows. I would rather update each caller to the new header path and the qualified name than leave a compatibility header or a using-alias in qimlar. An alias would blur the very boundary the move is meant to draw.

The new utf8Of helper could stand in for the value_or call. It returns an empty string, though, and this program writes "?" on failure, so I keep toUtf8 with value_or("?") to leave its output unchanged. The shared test header also needs its wide, utf8 and equalIgnoringCase wrappers pointed at qimlar::win32. The include paths in the build probably need a look so that "win32/..." resolves. The existing tests that run this program and compare the recorded arguments should pass untouched, and that is the check.